Every fixed-frame serial touch handler (eGalax 57600 and 9600, IST, DynaPro, EZScreen, Crystal) repeats the same glue: constructor, destructor, isTouchDown, extractPosition and sometimes inSync, each forwarding to its format row. I want that duplication gone, so that a handler states only what makes it different and adding a controller stays cheap.

Right now eGalaxTouchHandler_57600 derives from ZorlanTouchHandler and declares its own constructor, destructor, isTouchDown, extractPosition and inSync. Judging by the 9600 variant, apart from its port reopening and m_reinitPending, each of these only forwards to a fixed_frame format row: line settings, speed and length go to the base constructor, and the decoders and the eGalax first-byte test are called directly. The 57600 handler has no behaviour of its own. I add an optional inSync test to Format and write fixed_frame::Handler once over a Format. That is better than keeping per-class forwarders or templating each class, because the shared base can do all the dispatching.

After that, the 57600 class is just an inline constructor passing kEGalax57600. Its .cpp probably becomes empty and has to be deleted or stop defining those members. The Format rows need to carry the eGalax inSync test. A row that leaves it null has to mean "any byte can start a frame", and whatever reads inSync in Handler must treat null that way. Tests should check that the 57600 handler still rejects bad status bytes, and that touch-down and position still decode the same.